A dialog bar depends on a loader callback that the dialog library has to register before the bar can build its controls from a template. When the loader is not registered, the bar cannot be created. The bar's controls also need to create and behave like dialog controls: list items, text limits and mnemonics. Their notifications need to reach the frame.

Today CDialogBar::Create asks a function pointer, set through AfxSetDialogTemplateLoader, to fill the bar and report the template size. If nothing registered it, creation fails, so this depends on initialization order. Meanwhile CDialog::CreateFromTemplate already has the full control-building loop inline. The loop adds listbox and combobox strings, sets text limits, aligns spin controls and links static mnemonics. I want that loop as one shared function, declared in this private header, taking the parent, a CDlgTemplate and a vector that owns the window objects. Both the dialog and CDialogBar (which gets its own m_items) can then call it directly, and the loader typedef and setter go away. A forward declaration of CDlgTemplate keeps the header light, plus the vector include. Keeping a callback would only preserve the ordering problem.

The TRACE message now names tmpl.strName instead of m_lpszTemplateName. Items must outlive their windows, so the bar owns them as a member. Bar controls still need routing. CControlBar::WindowProc forwards WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM to the owner when the bar does not handle them. CWnd::OnCommand gives controls a reflection chance first. A test should create a dialog bar from a template without any prior registration and check that its controls, list strings and mnemonics exist. It should also check that a button command reaches the frame.